The animation controller quietly builds its own real logger, timers, sleep notifier, power mode and clock for any service it isn't handed. Because of that, the app delegate can't share its services with it, and tests can't see the gaps. The delegate should decide every service in one place and hand the controller a complete set.

Right now the AnimationController constructor runs each of its Services fields through a local orReal helper. Any empty pointer is replaced with a freshly made real object: a Logger named "animation", a TimerFactory, a SleepNotifier, a PowerMode and a clock. AppDelegate calls make_shared<AnimationController>() with no arguments, so the controller always builds its own set. That set differs from the delegate's timers and from anything a test injected. The delegate also has its own orReal, which takes no constructor arguments.

I'll make the controller simply store what it is given. The delegate's withRealServices becomes the single place that fills gaps, so its orReal needs to forward arguments for the "app" and "animation" loggers. The delegate's Services then needs animationLog, mediaClock, sleepNotifier and powerMode fields, and startAnimations must pass them through. I considered keeping defaults in both places, but that leaves two sources of truth.

The catch is that the controller now expects every pointer to be non-null. Tests that construct it directly, like the Rig, must set each service, including clock. A test should check that the controller uses exactly the timers and clock it was handed.